Sealing a payload reads the whole file into memory before it checks whether the sealed container can fit in the picture. An oversized file is loaded in full only to be rejected. Read failures also show up with different wording from the ordinary encode path. Sealed encoding should measure the payload first and decide whether it fits. Only an accepted payload should be read, and open and read failures should give the same error lines as plain encoding. The read should also still catch a file that changes size while it is being read.

Today EncodeSealedPayload calls readWholeFile into file.bytes, reports any error as "ERROR: " plus the returned text, and only then works out request.payloadSize. It adds kSealOverheadBytes, the stored name and date sizes, and file.bytes.size(), then asks PlanEncode whether that fits. So the plan depends on bytes already in memory, and a payload too big for the picture is read whole for nothing. The plain path in EncodePayloadWith already opens a QFile and plans before reading. Its fileLine, and the readPayload that checks for a size change, sit in an anonymous namespace in that file.

I will move fileLine and readPayload into the shared encoder/decoder step file. I will add an openPayload beside them that wraps the open error line, and declare both in its header. Then the sealed path can open a QFile, take payloadFile.size() for the container size and the "Sealed:" line, and call readPayload only after plan.accepted. Copying the code into the sealed file would let the two paths drift apart. Keeping readWholeFile but stat'ing the file first would split the check from the read, so I am not doing that.

readPayload reads exactly the planned size and then probes one more byte. A file that grew or shrank between planning and reading is rejected before the key derivation and before any pixel is touched. Tests should check four things. An oversized payload is refused without its bytes being read. An unreadable path gives "ERROR: Cannot open …". A size change gives the "its size changed" line. The sealed container size still matches what was computed from the loaded bytes before. It is worth checking whether anything else still uses readWholeFile.